Today, when an administrator uploads a watermark picture and the console refuses it, the alert always reads "必须是JPG文件且不大于100KB", whatever the real reason was. That message is wrong for a JPEG that is small in bytes but too large in pixels, such as an A4 scan at 300 dpi. It is also wrong for a file that is cut off or damaged, so the administrator is left guessing what to fix. The alert should name the limit that was broken. For pixels, it should give the limit and the picture's own width, height and pixel count. For an unreadable file, it should say the file is incomplete or damaged. The byte and format case keeps its current wording.

Right now the check is one yes/no answer about whether the bytes are a watermark we store. The function returns false when the bytes reach kWatermarkBytesLimit or don't start with the JPEG head. It also returns false when the header read fails, when either side is zero or over kWatermarkSideLimit, when the product exceeds kWatermarkPixelLimit, or when the decode with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS fails. The watermark tab turns every false into the single kWatermarkRefused message. The reason is known at the moment of refusal, but the bool throws it away, and that is the whole problem.

I'll replace the bool with a small result that carries a verdict and the width and height read from the header. There are four verdicts. Stored is the success case. NotSmallJpeg covers too many bytes or no JPEG by content. TooManyPixels means a side or the total is over the limit. Unreadable covers a failed header, non-positive sizes, or a failed decode. A separate function turns a result into the alert text, so the page code stays thin and the wording can be tested without a page. I considered having the check throw with the message itself, or return a string. I prefer keeping the verdict as data, because the decode-bomb and concurrency tests only care whether the picture was stored. A Stored() helper keeps those tests as short as before.

The order of states matters. The result starts as NotSmallJpeg and stays that way for the early byte and head test. Once past that point it becomes Unreadable, so a header that fails still reads as "can't be read". Width and Height are set only after the header gives positive sizes, so the pixel alert never prints zeros. The "JPEG start only" case, three bytes of head, therefore lands on Unreadable and not on NotSmallJpeg. The pixel product has to be computed as long long, both in the check and in the message. A header claiming 50,000 by 50,000 would otherwise overflow int in the alert text. Anything other than Stored, TooManyPixels or Unreadable falls back to kWatermarkRefused, which keeps the old wording for bytes and format exactly as it was.

The pixel message builds its numbers from kWatermarkPixelLimit and kWatermarkSideLimit, so it can't drift from the real limits. It also reports the picture's own width × height = total. The unreadable message names the file as incomplete or damaged. Both start with "图像文件：" so they read like the page's other field errors.

On the page, the TooLarge() branch still throws kWatermarkRefused before any check runs. After that, a refused check throws its own alert. The implementation file needs <string> for std::to_string. The header comment changes to describe the new result.

In the tests, the case table moves from a bool to the expected verdict. That pins down, for example, that 100,000 bytes and a PNG are NotSmallJpeg and that truncation is Unreadable. It also pins that 10,001 pixels wide and the forged 20,000 × 20,000 header are TooManyPixels, while 2,000 × 2,000 is still stored. A new test uses a header that claims 2480 × 3508, like an A4 scan, and checks that the width and height come through. It compares the exact pixel alert, including 8699840, and checks the unchanged byte-limit text, the unreadable text, and the empty alert for a stored picture. The decode-bomb and two-at-once tests switch to Stored() and keep their meaning.